The game now computes its trigonometry and other maths through its own functions, used for enemy firing patterns, item spin, the title art and the synth, instead of the C library. But the benchmark suite has nothing that measures them. We cannot tell whether the game's sine and atan2 cost more or less than the library calls they replace, or what one velocity computation costs. We want benchmarks that time the game's own maths against the standard library, on the inputs the game actually feeds it.

The benchmark file times whole frames, boss deaths with full pools and similar scenarios. Nothing isolates the primitives under every velocity and aim, and the engine and synth now go through maths::sin, maths::cos, maths::fmod, maths::exp and so on. I want a direct comparison between those and std::sin and std::atan2, plus the velocity helper from the Angle header, which probably builds on maths::sin and cos. That means including objects/Angle.h for velocity and DEG_TO_RAD, and <cmath> for the library versions.

I'll write one templated function, BM_Maths, that takes a callable of two floats and register it with BENCHMARK_CAPTURE. Each variant is then a one-line lambda, which beats five near-identical functions. The inputs must look like the game's own values, not 0 to 1, because range reduction is where a hand-written sine differs in cost and accuracy. So the first argument covers -540 to 540 degrees and the second -640 to 640 pixels.

I fill 4096-entry tables once, outside the timed loop, with a plain LCG seeded at 1. I use the top 24 bits of each draw, scaled by 1/16777216. That keeps the data deterministic and keeps the generator out of the timing; I avoid the game's Random so its state is untouched. The loop indexes with i & 4095, so there is no bounds branch. DoNotOptimize on the result stops the call being dropped. For atan2 the tables serve as x and y offsets, in (y, x) order as the library expects. These are timings, not assertions, so nothing here pins accuracy. Agreement between maths::sin and std::sin still belongs in a unit test.